The user-interface contract (message icons, answers, questions, the UserInterface base) and TimerControl sit in the main-window module. The keypad program, the CLI and the Qt GUI all depend on them, so each has to reach into that module. These shared pieces should live in a neutral form layer that every front end can use without the main window. Behaviour must stay the same.

The MainWindowView tests, like QtUserInterface, TerminalUserInterface and KeypadMainWindow, name mainwindow::MessageIcon and mainwindow::Answer directly. Once the header and its namespace move to the form layer, those names no longer resolve through the moved header itself. The main-window header brings in form::Answer, MessageIcon, Question and UserInterface with using-declarations, so code inside ostil::mainwindow keeps compiling unqualified. Could this test rely on that and go on writing mainwindow::Answer? Probably, since a using-declaration makes the name findable through mainwindow. But the test should name the type where it actually lives, the same way the other front ends are being updated. So I qualify the test's uses as form::.

The fixture's ui is presumably the scripted user interface, which now lives in tests/support/scripted_user_interface.h. I still need to check which namespace it uses and that this test's includes point there. The assertions stay the same. The short password still produces exactly one Warning message, focus returns to the field, and a Cancel answer at the close question keeps the window open while No lets it close, with two questions recorded.